Leaving the main window (Esc, "Выход" or the close box) silently throws away a freshly computed calibration table that was never sent to the sensor or saved to a coefficient file. The window should ask before closing in that case, with No as the default, and should not ask once the table is kept somewhere.

Right now readTables prompts for a file name and calls theDevice->writeTableFile directly. calibrateGapVibration does the same before sendTableFile. Nothing records that the computed tables reached a file. sendTableFile already counts them as sent, so a sent table is covered. To know whether leaving loses work, every place that writes a coefficient file has to tell the pending-tables tracker. That is why I'm adding a single saveTableFile. It calls writeTableFile, and only on a zero return does it mark pendingTables_.written with theDevice->calibration(). Otherwise it returns false. Both callers go through it. A failed write must not count as kept.

mayLeave then asks only when pendingTables_ reports unsaved tables. The Exit handler in onCommand uses it, and so do Esc and the close box. A termination signal during the question may already have hidden the window, so I return true only when the answer is Yes and the window is still visible. Tests should pin down four things. Nothing computed means the window closes with no prompt. An unsaved table triggers the prompt for each way out, and No keeps the window. After "Прочитать..." writes the file, Esc leaves without asking. A sent table is also left without asking.